When an audio device is unplugged or the sound server restarts, the ALSA backend keeps offering its stale device list. A device that vanished still looks openable, and one that comes back goes unnoticed. The device list should follow what is actually present, so runs can report a lost device and later pick it up again.

Today the ALSA wave system builds `outputs_` and `inputs_` through `ListDevices` and keeps them. `OutputCount`, the name getters and the opens all index straight into those vectors. A card pulled out after startup stays listed with nothing to mark it missing. I want a `Refresh` override that lists the devices again. Ids the caller already holds must keep pointing at the same device, so I won't rebuild the vectors. Instead each `Endpoint` gets a `gone` flag for devices the last refresh did not find, and new devices presumably go on the end. A private `Find(capture, id, pcm)` then returns the ALSA name only for an id that is present now, and the opens use it.

A refresh can run while audio threads or the UI are opening devices, so a `std::mutex` guards the lists. An edge case is a device that drops out and comes back: it should match its old entry, probably by pcm name, and clear the flag rather than get a second id. Tests should pin down that ids stay stable across a refresh, that a gone device fails to open, and that a returning device opens again under its old id. The Pobix side already has per-entry present flags and a new device-lost message that it will need to handle.